The MP3 decoder never plays the last frame of a stream. It holds each frame until the bytes after it arrive, and at the end of a file nothing more arrives, so every soundtrack loses its final frame. Tests and the playback capture currently expect this loss. Once the stream has ended, every whole frame should play, the last one included, matching ffmpeg's decode of the same frames. A last frame that is cut short should still not play. A stream whose reading pauses partway should sound the same as one read in a single pass.

Today the decoder treats the newest frame as unfinished until a following header or more bytes show up. The stream-change test says so plainly: "every frame but the last (which waits for a following header)". It expects FRAMES - 1 decoded frames. The playback session test allows the capture to lack the tail, and its comment says libmad keeps the last frame until bytes follow it. Nothing ever tells the decoder that no more bytes are coming, so the wait never ends.

The fix has to be an explicit end-of-stream signal from the container. The AVI side now records where the audio stream was ended, as ended_at on the recording decoder. It must end the stream right behind the last packet when movi ends, including for a file cut off inside movi, wherever the cut falls. It must not end the stream when the ring or the decoder is full, because that is only a pause in reading.

The obvious alternative is to decode the newest frame as soon as its byte count is present. I reject that. When a frame sits at the end of the buffer, the decoder cannot tell whether the rest is merely late or really missing. A reading pause would then make the decoder behave differently from an uninterrupted read. So the last frame waits until the end is signalled, and at that point only a frame with all of its bytes is decoded. A truncated one is dropped.

In this test file I need a way to build streams with a known number of whole frames. The StreamFrames helper joins the chunks from ReadAudio and splits them with FrameBytes. It stops at a zero length or at a frame that runs past the data. The cases cover:
- each frame in its own packet, and all frames in one packet;
- mono, and 44.1 kHz, where a frame holds 1152 samples instead of 576;
- the first 20 frames only, and a single frame alone;
- a last frame 10 bytes short, and a last frame cut down to its 4-byte header; both must yield n - 1 frames.

The pausing case pushes half the packets first and keeps the stream open, which is probably what DecodeAll's trailing false means. It checks that only half - 1 frames have decoded at that point, then pushes the rest and ends the stream.

Against ffmpeg's reference, trimmed to whole × per_frame × channels values, the PCM must have exactly that size, and the decoded-frame count must equal whole. Overall SNR must be at least 60 dB. The last frame's stretch is checked on its own at a floor of 40 dB, so a tail of silence or garbage cannot hide inside the good overall figure. I print that figure per case so the margin is visible.

Other tests that encoded the old behaviour need updating. The stream-change test now counts all FRAMES in both the sample tally and the reference slice. The AVI tests assert ended_at after a full read, -1 after a full-ring stop, and the right value for cut-off files. The playback session now expects the whole soundtrack. That test's alignment search needs a look as well, since its old fixed probe, a stretch from sample 4000 on, cannot tell places apart in a tone that repeats every 735 samples.